ParseDateTime turns away dates that many exports write day-first, such as "25/12/2026" or "13-1-26". It also rejects ISO timestamps that end in a time zone, such as "2026-03-01T10:00:00Z" or "+02:00". When the first number cannot be a month, the parser should read it as the day. After a "T" time, it should accept a trailing zone and drop it. Malformed zones, out-of-range days, and zones or AM/PM in the wrong place should still be refused, so that bad text never becomes a wrong date.

Today ParseDateTime reads slash or dash dates as month first. That is why "13/1/2026" sits among the refused texts with the note "month 13". The parser also knows that a "T" may follow only a year-first date and that a time must come after it. A zone suffix after that time is apparently not accepted. So real day-first exports and ISO stamps with "Z" or an offset both fail, even though they name exact dates.

I plan to fall back to day-first only when the first number cannot be a month, meaning it is above 12. I do not want a locale switch or a guess based on the second number. "12/8/2026" has to keep meaning December 8, and an ambiguous text must not change meaning. Once the fallback applies, the usual calendar check must still run. That way "31/2/2026" and "32/1/2026" still fail, and so does "13/13/2026", where neither number is a month.

Zones go only after a "T" time. I will accept "Z", "+hh", "+hh:mm", and "+hhmm", with either sign. The zone is dropped, not used to shift the time, because the result carries no zone: "10:00:00+02:00" stays 10:00, and fractional milliseconds before the zone are kept. I will refuse a one-digit hour like "+2" and an out-of-range hour like "+25". A "Z" after a US-style date without "T" is refused, and so is AM/PM after a "T". The tests should pin all these cases, including the day-first form with a time ("31/12/2026 23:59") and the two-digit year "13-1-26".